Writing distances in the pairs layout builds the full n × n matrix before anything is written. With many individuals that matrix cannot be allocated, and the run ends even though each output row only needs one pair. The pairs layout should work for large data sets, with memory bounded independently of n squared, and its output should stay the same.

Today the matrix class always holds n rows of n cells, and index() is i * n + j. The fillers (fill_distance_matrix and the biallelic chunk code) loop over every row from 0 to n, then mirror the lower triangle. write_pairs reads only (i, j < i) and never needs the upper half or the other rows at the same time. So the matrix can hold a band of rows, first_row up to end_row - 1, with all n columns, and the caller can walk the bands. I prefer this to a separate band type because every filler already takes a DistanceMatrix and only has to switch its row bounds to first_row()/end_row().

index() has to subtract first_row_. size() still means n, the column count. whole() tells the fillers when mirroring makes sense; in a band not all the cells above the diagonal have partner rows, so they stay untouched. Pair counts for progress become pairs_below(end_row) − pairs_below(first_row). The pairs header has to move out of write_pairs so it is written once, not once per band. A test should check that the pairs output is the same when it is built band by band as when it comes from the whole matrix, including the first band that starts at row 0 and a last band that is shorter than the others.